The session token source does not match the project's formatting conventions. The boost JSON header sits in its own include block instead of sorted among the standard headers, and is_token_byte's return expression wraps onto two lines. Reformat it so the formatter check passes and diffs stay clean.

This file carries two departures from what the formatter expects. First, boost/json/basic_parser_impl.hpp stands alone in a separate block between the file's own header and the standard includes. Second, the character test in is_token_byte, which accepts uppercase letters, lowercase letters, digits, '-', '_' and '.', is split across two lines. With the configured style, probably a wider column limit and angle-bracket includes sorted together in one group, both read as unformatted, so any later touch to the file drags unrelated whitespace churn into review.

I fold the boost include into the sorted group, where it falls alphabetically after <array> and before <chrono>. I also join the return expression onto one line. I am not reordering by hand in some other way, because the point is to match what the formatter produces. Behaviour stays identical: the same headers are included and the same conditions are tested. Other sources may need the same pass, and a formatting check in CI, not a unit test, is what pins this down.